Today, when the serial link to the device drops, the panel stays disconnected until the user reconnects by hand. Users want an opt-in, command-line-selectable mode in which the application recovers the connection on its own. It should stay off by default so current behaviour is unchanged.

Right now main builds a CommandLine, parses the arguments, creates the MainWindow, starts a ThreadLeitura poll thread tied to the window, and then opens the port if one was given. Nothing in that flow watches for a lost link, so recovery is left to the user. I want the reconnect behaviour to live in its own reconnect module and not be folded into MainWindow or the poll thread. That keeps the feature optional and easy to remove. Its options have to be registered on commandLine.parser() before parse() runs, because otherwise the parser would reject or ignore them. That probably means CommandLine has to expose its parser, which still needs checking.

The driver is created only when the option is enabled. It is parented to the window, so Qt tears it down together with the window and no separate ownership is needed. I create it after the poll thread and before the port is opened, so it exists from the first connection attempt. Tests should pin down two things. First, the default stays off, with no driver created. Second, the new flag parses correctly next to the existing port option.